The blur code chooses its AVX2 paths in two unrelated ways. The IIR filter checks the CPU at run time. The RLE row kernels, and similar loops elsewhere, rely on compiler-generated clones that the loader picks, outside the program's control. As a result the plain path cannot be forced on an AVX2 machine, so nobody can confirm that both forms give the same bytes. The AVX2 use may also not follow one consistent decision. Every blur kernel should follow a single run-time decision about AVX2, including any way of turning it off.

Right now `PickIir` returns `IirBlockAvx2<K>` or `IirBlockBase<K>` based on `HasAvx2()`. `RleAdd` and `RleFinish` are declared with a locally defined `PIXMORA_CLONES`, which is `target_clones("avx2", "default")`. That means the compiler emits both versions plus a resolver, and the choice happens once, when the image loads. Nothing we decide at run time reaches that choice. The same local macro also appears in the separable and box-sum files. The comments there promise that the vector and plain forms give the same bits lane by lane. With clones, though, only one form ever runs on a given machine, so the promise can't be checked.

I'll route every kernel through the shared `BlurSimd.h` machinery. The IIR picker switches to `UseAvx2()`, which is probably `HasAvx2()` combined with an override. The loop bodies of `RleAdd` and `RleFinish` become `[[gnu::always_inline]]` helpers, `RleAddBody` and `RleFinishBody`. `PIXMORA_BLUR_KERNEL` then stamps out a plain wrapper and an AVX2-targeted wrapper around each body, and `PIXMORA_BLUR_PICK` chooses between them. The always_inline is essential. Without it the body would stay a separate function compiled for the baseline target, and the AVX2 wrapper would just call scalar code. For the same reason the vector helpers in the shared header (`Splat`, `Pack`, `LoadPremultiplied` and the others) need always_inline. Then the 32-byte vectors never cross a call between differently targeted functions, which is the case the `-Wpsabi` suppression relies on. Keeping target_clones and adding a hook doesn't work, because the resolver can't see our flag. Hand-written intrinsics would risk breaking the lane-for-lane equality with the scalar formula.

In `RleSumRows` I pick the add kernel once into a local `rleAdd` before the loops over 2048-sample pieces and taps, instead of deciding per call. The finish kernel is picked once at its single call. The `first` flag and the final short piece behave exactly as before, because the bodies are unchanged. The other files get the same treatment. `AddFloats`, `AddBytes` and `Finish` in the separable code get picked up front. The two `FinishRow` overloads need distinct kernel names, `FinishRow32` and `FinishRow64`, over a templated body, because the macro generates named functions. The public overloads then just forward to them.

A test should run the RLE, IIR, separable and box blurs with AVX2 forced off and with it allowed, on an AVX2 machine. It should require byte-identical output, including widths that don't divide into full pieces or vectors. On a machine without AVX2 the AVX2 variants must never be selected.